The document class carries the whole undo machinery itself. It pops records, reads them back over live objects, handles damaged records, resets the edit state when an edit ends, and rolls back a cancelled scope. It also exposes the undo stack as a public reference member. The edit history object is little more than a container. I want the history to own recording, undoing, cancelling and finishing an edit, and to reach into the project only through a small set of calls. Behaviour must stay as it is, and tests should reach the records through one clearly named read-only accessor.

Today `CKJDoc::RestoreRecord` does all of the reading back. It finds the item or container by id, keeps clone ids, saves and restores the object counter around a scratch read, reads the site or object snapshot, then binds, lays out, relinks clones, reconnects pictures and updates item links. `Undo` pops the head record and catches any `std::exception` as a damaged record, producing a consumed outcome with a translated message. If nothing was restored it calls `NewState(false)`; otherwise it clears upload states and finally calls `SetState` with the record's state before. `EndEdit` resets about a dozen fields of `m_history.Edit()` one by one and discards its own head record when nothing changed. `CancelEdit` leaves, rolls back, and on the outermost scope restores its own fresh record. `NextUndo` reads the head record directly.

None of this needs the document beyond a handful of lookups and fix-ups. Keeping it there means the history's invariants are enforced by code in another class, and the field-by-field reset in `EndEdit` can drift from the fields the history actually has. I'm moving the logic into `CEditHistory`: `NextUndo`, `RestoreRecord`, an `Undo` that returns the outcome plus whether the record was whole-site and whether the modified flag changed, `CancelEdit` taking the scope's entry, and `FinishEdit(nothing)` returning the hint that `EndEdit` still needs for its notification. `UndoOutcome`, `UndoStep` and `EditEntry` become aliases of the history's types, so callers keep their spelling.

The history still has to call into the project. I could make it a friend of `CKJDoc` or pass the whole document in, but that would keep the history tied to everything the document is. Instead I'll give it an abstract `CDocumentSide` with exactly the calls the restore uses: `FindItemById`, `FindObjectById`, `HighestSerial`, `KeepCloneIds`, `ReadSnapshot`, `ReadSiteSnapshot`, `FixupPageAfterLoad`, `BindRestored`, `RelinkPageClones`, `ReconnectPictures`, `UpdateItemLinks` and `LayOutRestored`. The document implements this side as a private nested `CHistoryDoor`, built on the stack in `Undo` and `CancelEdit`. Declaring it in the class lets it call the private members without widening the public surface. Setting the page's header and footer bands from their ids stays within the restore, since it goes through `FindObjectById`.

The publishing side stays in the document, because it concerns upload state rather than history. The upload states of the pages, the CSS and the two site fills are captured before the restore and cleared afterwards only when something was restored, using `undone.wholeSite` where `record->m_bSite` was used before. `Undo` now returns early via `CanUndo()` with an empty outcome, which matches the old null-pop case: not consumed. The damaged-record path and the not-restored `NewState(false)` path have to behave exactly as before inside the history. Because the modified flag is now set by the history, the document fires `m_onModifiedChanged` when `undone.modifiedChanged` says so. I need to check that this matches what the document's own `SetState` used to notify.

In the header, `m_history` moves from its own short private section to the later private section. The public `m_undo` reference existed only to show the records and forced `m_history` to be declared before it, so it goes. A `UndoRecordsForTests()` accessor replaces it, and the existing tests switch to that accessor. I should search for any other reader of `m_undo` outside the tests.

Tests should pin down the following. The record count and head contents after `RecordUndo`. A failed snapshot losing nothing. Undo of a damaged record changing nothing, being consumed and carrying the message. Undo when the object is gone consuming without effect. An empty `EndEdit` dropping its own record. A cancelled outermost scope restoring the prior bytes. The modified-changed callback firing once when undo returns to the saved state.